The adaptive integrals give wrong values in ordinary cases. A uniform load that sits away from the start of the interval, such as 10*BAR(x,7,7.5) over 0..10 or a step load starting partway along, can come out short in its later digits. Very small or very large loads (1E-8*BAR(X,2,4), 1E8*...) do not keep their relative accuracy, because part of the error measure is a fixed number. A singular integrand such as 1/X near 0 quietly returns a wrong number. I want piecewise loads to come out exact, any scale of a problem to give the same relative accuracy, and an integral that cannot meet its promised accuracy to be refused with a clear message instead of a wrong value. The fixed-step tabulation should also keep a push at the point where it happens, not spread it across the step that contains it.

Right now ODEInt measures each step's error against the state's size, or against a floor of 1E-4 where the state is smaller. kScaleFloor exists because a solution and slope that are both 0 (a load starting further along) would otherwise give a zero scale, and no step could ever reach the rise. That floor is an absolute number, so a problem scaled by 1E-8 is measured against something far bigger than itself, and one scaled by 1E8 against something negligible. The other weakness is jumps: a step that crosses a BAR edge can get an error estimate ten times too small. The old comment says this left a partial uniform load short in its fifth digit. kIntegralEps was tightened to 1e-7 to cover that, but that does not fix the cause. SolveODE1's contract promises "1E-5 of its size, jumps of f included", and nothing checks that promise.

My plan is to split the interval into stretches at the law's jumps in its first variable, cutting at the bounds as typed (7 for BAR(X,7,7.5)). Each stretch's ends are read a few ulps inside, past BAR's 12-decimal rounding, so every stretch sees only its own polynomial and comes out exact. Before integrating, I read the law at the start state over 1000 cells. A step may then not cross from a run of cells where the law was flat into cells where it changed, and where it changed, no step is longer than a hundredth of the interval. This keeps a load further along from being stepped over. In place of the fixed floor, each component's error scale becomes its size now plus a 1e-10 share of the problem's overall size: the start state plus the law's values over the interval. A zero scale must not become a division blow-up, so a ratio capped at a huge finite value just reads as "step too long".

SolveODE1 also needs an honest refusal. If the steps' summed error estimates pass a share of the 1E-5 promise, I integrate again with a tighter tolerance. If the two results do not agree to 1E-5, it returns ImpreciseIntegralMessage(x1, x2), which is shown the same way as TooManyStepsMessage. IntegrateRK4Fixed should split a step that holds jumps into parts, for the same reason.

Tests should check these cases. Bars and steps at many offsets reduce to exact resultants, and "10*BAR(x,7,7.5)" over 0..10 prints exactly "5". The 1E-8 and 1E8 scalings give the same relative results, including couples and null loads. 1/X from 1e-8 to 1 and ABS(X-1/3)^(-0.9) from 0 to 1 both stop with ImpreciseIntegralMessage rather than returning a number. Any callers that relied on the old 1E-4 floor probably need a look.